In `fuellen`, the function that fills the synapse dialog, the section comments carry step numbers: 5, 6, 7, 8 and 9. Nothing in the code uses that numbering. It also starts at 5, so a reader goes looking for steps 1 to 4 or some outline the numbers point to, and there is none. Each time a section is added or moved, the numbers go stale. The comments should keep their wording and drop the numbers, so they just describe what each block does and stay correct when the function changes.

Right now `fuellen` is split into blocks by comments numbered 5 through 9. The blocks cover the names, radios and visibility; the electrical-synapse case that hides release and dynamics controls; filling the type list through `typListeFuellen`; writing values and switches such as `verzoegerung`, the chosen conductance `g` and the checkboxes; and the final loop over the controls that can't be edited. No earlier comment in this function starts the count, so the numbers look like a leftover from some outside ordering that the code doesn't follow.

The problem is only in the documentation. The numbering adds nothing and will drift. Putting in steps 1 to 4, or renumbering from 1, would keep the same upkeep cost and still tie the comments to an order that doesn't matter. I'd rather remove the number from each comment and leave the descriptive text exactly as it is, which keeps the change as small as possible. Splitting the function into named helpers would make the sections explicit, but it's more than the problem needs and would touch real behaviour.

The executable code stays exactly the same: `elementTextSetzen`, `radiosSetzen`, `elementZeigen`, `hakenSetzen` and the loops are untouched, as are the condition on `ionenArt::Elektrisch` and the ternary choosing between `axoLeitfaehigkeitStart`, `ausgeschalteteLeitfaehigkeit` and `leitfaehigkeit`. One thing I need to check is whether the same numbered-comment style shows up in other dialog-filling functions elsewhere in the project. If it does, those should probably be cleaned up the same way so the style is consistent. I also want to make sure no comment in this function refers to "step 5" or similar by number, since that reference would break.

Because the change is comments only, no test is needed. Any existing tests of the dialog's filled state should pass without changes, and a build confirms that nothing else moved.